Several GUI tests each carry their own copy of the same setup: a program linked through a temporary port directory to a virtual keyboard, plus helpers to connect, wait for the link to go idle, check whether a command is enabled and count received requests. The copies have drifted. Timeouts differ, and one "is this command enabled" helper refreshes the actions first while another does not. I want one shared way for the tests to start a linked program, so that the tests agree with each other and fixing the setup once fixes it everywhere. What the tests check should stay the same.

The undo-limits test defines its own `LinkedProgram` in an anonymous namespace. It points `Q4T_PORT_DIR` at a `QTemporaryDir` and builds the `VirtualKeyboard` from a `keyboardState()` that takes `FactoryState()` and makes key 60 `DoubleRight` over a `Covered` 61. It plugs a `CSerialPort` factory into the `ProgramFixture`, starts both, and keeps `started`. Its helpers are `router()`, `idle()`, `transfer()`, `connect()` and `enabled()`. The `enabled()` here calls `router().updateActions()` before reading `isEnabled()`, and the waits use a local `kTransferMs` of 30000. The transfer-faults test, the kept-download test and the keyboard-history test each repeat close variants of this. The transfer-faults copy uses 15000 ms, its `enabled()` does not refresh actions, and it carries its own `requestsWith`. The kept-download test has a `writesReceived` that matches the raw byte 0x0A.

The root problem is duplication, not a bug in any one test. Four copies of port setup and connect logic let details drift, and the drift is already there: two timeouts, two meanings of "enabled". Moving the fixture into a shared support header, next to `ProgramFixture`, gives one place for the port directory, the serial factory, the connect sequence and the transfer timeout.

I want the shared type to take the keyboard state, and optionally files to open, in its constructor, rather than carry this test's double-key tweak. The double key at 60 is specific to this scenario, so a small named helper, `doubleKeyAt60()`, builds that state, and here I construct `LinkedProgram(q4t::test::doubleKeyAt60())`. The transfer-faults constructor took faults first, but faults can be set after construction through `keyboard.setFaults`, and this test already sets faults that way for its paced download. So the shared constructor only needs state and files, and callers that passed faults set them afterwards. I keep the `using` for `ProgramFixture` because other code in this file probably still refers to it; that needs a look before I drop it.

The ambiguous `enabled()` gets an explicit name, `enabledInMenu`. This test relies on the refresh-then-read behaviour: it asserts Undo, Redo and Paste are greyed while a Download runs and come back once the link is idle. A helper that skipped `updateActions()` could read stale state and pass or fail for the wrong reason. The shared helper has to keep the refresh before reading. Its name also keeps it apart from tests that read `router().action(id)->isEnabled()` directly, as the kept-download test still does.

The timeout becomes `LinkedProgram::kTransferMs`, referenced directly in the idle wait. Whatever value it settles on has to suit both the paced downloads here and the fault tests that used the shorter wait. One more detail must survive the move: `Q4T_PORT_DIR` has to be set before the program starts so the port dialog finds `COM1`. The shared constructor must keep that ordering. Counting requests by command byte also moves into the shared type as `requestsWith`, and the kept-download test passes `q4t::command::WriteMemory` instead of a bare 0x0A.

In this file the includes that only served the local struct go away: `QTemporaryDir`, `StatusPanes`, `SerialPort`, `VirtualKeyboard` and `ProgramFixture`'s header, replaced by the shared header. The other test files are being moved over to the same type. The test itself should keep pinning down the same behaviour. After connecting, an Upload can be undone back to the earlier table, labels and keys. While a paced Download runs, `kEditUndo`, `kEditRedo` and `kEditPaste` are disabled, `kEditCopy` stays enabled, the history view is disabled, running Undo fails, and the undo index stays at 3. Once idle, those three commands and the history view are enabled again.